The overlap query that reports which bodies a body currently touches runs the same narrow-phase test as the simulation step, so it reads and rewrites what a body remembers about which side of each mesh triangle it was on. A body pressed through the ground during a step and then moved wholly below it wrongly shows up as touching the ground, and a query can also change how the next step resolves it. Queries should judge overlap from the present pose alone and leave step state untouched.

Today CollisionDetection_GetContacts calls NarrowPhase_Collide, and for sphere–mesh and hull–mesh pairs that builds a SideMemory on the body primitive. Side() picks the remembered side of a triangle, and Commit() writes the new memos back. For a step that is what I want: a body pushed through a triangle goes back out the way it came. For a query it is wrong twice over. A ball wholly under the ground still gets the remembered upward side, so the query reports an overlap. The query's Commit also overwrites sideMemo, so merely asking changes the next step. I will give SideMemory a flag. When it is off, Side() sees no memos and Commit() does nothing. I will pass the flag through SphereMesh and HullMesh and expose it as NarrowPhase_CollideStateless, which GetContacts then calls. This is cleaner than saving and restoring sideMemo around the query, which would still let stale memos decide the answer.

While testing the tunnelling case I also need SphereMesh to keep a triangle when the centre has crossed its plane and the closest-point region is not 0, but the centre's projection onto the plane still lands on the triangle. A centre over a shared edge of the ground is one such case. So I will skip only when the projection differs from the closest point. The test should press the ball through the ground in a step and check the normal still points up. It should check that memos exist, that queries at -0.6 and at 0.51 (probably just past the radius) report nothing, and that sideMemoCount is unchanged afterwards.